A change whose description is very long (for example, removing an entry with an enormous name) currently breaks the list's history. Each description is stored in the entry's header, and the history reader refuses headers with more than a mebibyte of that text. So after one such change, the history can no longer be read back, and undo and restore stop working. Descriptions should stay bounded and still be readable, and they must cut cleanly without splitting a character. The list's bytes, which already carry every change in full, must keep restoring it exactly.

In `ListHistory::intend`, the description goes into the entry's meta unless `describeFromBytes` would produce the same words again. There is no limit on its length. The reader in `HistoryLog::scan` does not accept a meta length over `1u << 20`, so a three-mebibyte "removed nnn…" cannot be read back. The description is only what a person reads in the list of changes. The old and new bytes are stored as the entry's data and are what undo and restore use. Capping the words therefore loses nothing that matters for restoring the list. I could raise the reader's limit or move the words into the data section. But a history entry's words are read with its header, and the cap in the reader is sensible, so trimming them where they are written is the smaller and cleaner fix.

I'll add a local `shortened` helper with a 1000-byte cap. Descriptions at or under the cap pass through unchanged. Longer ones are cut to at most 1000 bytes, backed off to a valid UTF-8 boundary with `validUtf8Prefix`, and end with an ellipsis so the reader can tell they were trimmed. That needs the text-encoding header included. The comparison with `describeFromBytes` must still use the full description, so that the "same words again" check is not broken by the trimming. Only the stored copy gets shortened.

In `changes()`, words rebuilt from the bytes can be just as long as stored ones, so I'll shorten them too. That way both paths display the same bounded text, and the damaged-entry message stays as it is. A test should drive a rewrite whose description runs past a mebibyte. It should check that the history keeps working afterwards and that later changes still restore the list exactly as it stood before each one.